The form window's "Grabar", "Grabar y cerrar" and "Cerrar" buttons need to work, and "Grabar y cerrar" must not throw away a user's edits. If the save does not actually write the record, the tab must stay open with the typed values intact and the user told the record was not saved. One case is a row that someone else deleted in the meantime, so the update matches nothing. Only a real write should close the tab. "Cerrar" should close the tab without saving. Closing after a silent failed save loses work with no warning.

Today the form builds the three buttons in its button row, but nothing is connected to their clicks. The tab is closed through the main callback with "Accion=CerrarPestanaActiva". For "save and close" to act on the outcome, the save has to say what happened. A plain bool, or "no exception thrown", is not enough: a cancel from the script, missing mandatory fields and a failed write should all keep the tab open. So the controller's save returns a result value, and only the written case closes the tab. Data errors still raise CorvelError, and the form's action wrapper handles those.

The tricky case is an update whose row has gone. Unless the update reports how many rows it changed, that save looks like success. The update step therefore has to return false when no row had the record's key, which depends on the query layer's affected-row counts. A companion integration test covers that layer. It checks that an update writing the same value still counts its matched row, so a no-op edit is not reported as lost. It also checks that a missing Id gives 0 and that a delete of a missing row gives 0.

Before saving, the form posts its cursor so the value still in an editor is part of the record. Otherwise text typed just before the click could be missed. The close goes through the controller's main callback, so the controller has to expose that callback to the form.

The form test should open record 2 with edit permission and type "Eva" over the name field. It then deletes the row behind the form's back and clicks "Grabar y cerrar". It asserts three things: no close message went out, the first message is the controller's not-saved text, and the editor still reads "Eva". It then reinserts the row with a quoted name, O'Hara, to exercise escaping, and clicks again. Now the database must hold "Eva" and exactly one close request must be sent. Finally it clears the messages, clicks "Cerrar", and expects exactly one close request and nothing else.